In VisitHeaderLines, the comment about how header text is split into lines sits above the paced-dispatch setup, so it reads as if it describes PacedEvents. It should sit with the line walk it explains, so readers don't misread the code.

At the top of VisitHeaderLines, a comment explains that header text is split the way the text commands split it. A CR LF whose CR is the second byte of a double-byte character does not end a line, and a trailing CR LF adds no empty line. That comment sits directly above a second comment about paced dispatch and the PacedEvents call. The splitting rule is really about the TextPieces loop over "\r\n" a few lines below. Stacked this way, the two comments blur together. A reader could take the double-byte rule as part of the dispatch behaviour.

The fix is to move the splitting comment below the PacedEvents line, just above the line variable and the loop. Rewording or merging the two comments would keep them tangled, so I'd rather not. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing coverage of double-byte CRs and a trailing CR LF still applies.